The native Windows add-on exports only the registry group today. The job-object, process, session, signature, debug/locale, disk-and-security and installer exports are listed only as comments. Scripts need those exports back, in the documented order, and their Windows failures should carry the Win32 code as a numeric `code` on the error.

Right now the shared header declares only AddRegistryExports, and the per-runtime instance data holds only RegKeyConstructor. The export table in the module file has one real entry, and the other groups appear there only as comments. To register the remaining groups, I declare one Add*Exports function per group in this header, in the same order as kExportGroups. Several groups wrap classes: the job worker, the process iterator and worker, the crypto helper and the MSI helper. Each needs its constructor reference kept per add-on instance, as the registry key already does, so that none is released from the wrong thread. So I add FunctionReference fields for those classes next to RegKeyConstructor instead of using static globals.

Errors also need their codes. Today OsError sets only a message. It should call ErrorWithCode, and RethrowAsScriptError should turn an std::system_error, such as FWinError, into an Error carrying its code. The group implementations still need writing. Tests should check the export order, that `code` is set on OS errors and on rethrown system_errors, and that the iterator class is not exported.